Today a file holding several top-level images (a burst, a collection, a sequence's frames) converts to its primary image alone, and a photo's depth map is dropped. Users want the command line to offer every image of such a file and to write the depth map too. That way nothing inside the file is lost.

In this command-line main, TakeSettings copies the ConvertRequest fields into ConvertSettings, and then plan.outputs is filled by PlanOutputs from the photos, the settings and list.addedFrom. That gives one output name per photo and no more. The request and settings now carry allImages and depthMap, so TakeSettings has to copy both across, or the new options never reach the converter. Planning also has to change. Extra outputs such as "name-1.jpg" or "name-depth.png" have to draw from the same per-folder name pool as the main outputs, or the names could collide. So I replace the direct assignment with PlanBatch(plan, list.addedFrom), the same call the threaded queue uses, so both paths plan the same way.

Edge cases: in PDF formats the images become pages and not separate files. A keep-folder-tree run still checks only the output folder, so the tried list stays as it is. Watch mode should refuse these options. Tests should check that the names do not collide and that the first image name fills plan.outputs.